Some PDFs carry inline images whose compressed data inflates to far more than the page actually draws. Every time PDFium loads such a page it pays for the whole inflation, so stages that load pages (turning, cropping, n-up, gray, background removal, overlays) become very slow on these files. Before those stages run, oversized inline images need to be found and trimmed in the working copy. That first requires reading an inline image out of a content stream reliably: its dictionary entries as written and its raw data. Anything unusual should be left untouched rather than guessed at.

This file already works with `InlineImage` values. `gray_inline_image`, for example, takes an image's entries and data and writes a gray `BI … ID … EI` back out. Nothing here yet turns content-stream text into an `InlineImage`. The new cutting stage that runs before PDFium loads a page needs exactly that. So I am adding `read_inline_image`. It takes the content text `t`, a `QPDFTokenizer` and the `InputSource` over that text, and it is called after the caller has consumed `BI`. That means including InputSource.hh and QPDFTokenizer.hh.

I want to reuse qpdf's tokenizer rather than hand-scanning bytes. It already handles names with escapes, strings with parentheses, comments and, most importantly, finding the end of inline image data through `expectInlineImage`. A hand-written scan for `EI` is exactly where inline images go wrong. I skip space and comment tokens, then read key/value pairs until the word `ID`. Each key must be a name. A value may be a name, integer, real or bool, or an array made only of names, integers and strings; that covers a colour space given whole. For every value I slice the original bytes from `getLastOffset()` to `tell()`, so entries keep their exact source text instead of being re-serialised. Anything else, such as a dictionary value, returns `std::nullopt`. So does a key left without a value at `ID`. A declined image is simply left as it is, which is the conservative outcome.

The edge cases are about bounds and runaway input. I cap the token count at 64 across keys and array items, so a malformed stream cannot keep me looping. Every offset is checked against `t.size()`, and `begin > end` is rejected before any `substr`. For the data I use `begin + 1` to skip the single whitespace byte after `ID`, and I require `begin + 1 <= end`. I also require the token type to be `tt_inline_image` and the following token to be the word `EI`. If either check fails, I return nothing.

Elsewhere, the stage runner calls `cut_overlong_inline_images` when the options turn, crop, n-up, gray, drop backgrounds or add overlays, and this reader is its front end. Tests should check several things. A simple `BI /W … /H … ID <data> EI` should parse to the right entries, with values as raw text. An array colour space should be kept whole. The data should exclude the separator byte after `ID`. Rejection should follow for a dictionary value, an odd number of key/value tokens, a missing `EI`, and more than 64 tokens.